When the packed genotype matrix passed to `rsvd_packed_subset` has the wrong number of bytes per row for `n_samples`, the error is only a plain message. Other shape checks in the module now report which argument and axis is off and what extent was expected. This error should do the same, keeping its current message text, so callers get a consistent, structured shape error.

Today `rsvd_packed_subset` validates `k`, `n_samples` and `tol`, then calls `check_packed_width(packed, n_samples, WidthText::Plain)`. That helper throws a `BoundaryError` whose message is just text. The sibling changes move other checks to `shared_extent`, `refuse_unequal_shapes` and `require_shape`, which keep the old message but tie it to a concrete argument and axis. I want this check to match. Axis 1 of `packed` must be `bed_bytes_per_snp(n_samples)` bytes wide, so I need the `bed_codes` header.

I'd rather not rewrite `check_packed_width`, since other callers probably depend on it and its `WidthText` variants. So I catch its `BoundaryError` here and call `require_extent` on axis 1 with the expected byte count and `e.message()`, so the text stays the same. If `require_extent` doesn't fire because the helper failed for another reason, I rethrow the original error. `check_n_samples` runs first, so the `size_t` cast happens after `n_samples` is validated, though what that check accepts still needs a look.

Tests should pin down three things. A too-narrow and a too-wide `packed` should each report axis 1 with the expected width and the unchanged message. A correctly sized input should pass. The zero-SNP-rows error should still follow.